Two storage backends each assign an appended event its sequence number, its recorded-at time, which old values it keeps and its chain hash, using copied code. If one copy drifts, the same event hashes differently per backend. They should share one definition of sealing an event.

In this backend's append, after the zero-byte check, I set event.seq to head_.seq + 1 and stamp recordedAt with now_. Then I clear previous[i] for every field unless the event is a correction with a non-empty value in that field. Last I compute the hash with chainHash over head_.hash. The other backend's append repeats those four steps with nowMoment_ as the clock. Only the comment here explains why the clearing matters: both backends must chain the same event to the same hash. So the duplication is a consistency risk, not just untidiness. I'm moving the steps into one shared sealEvent(event, head, recordedAt) next to chainHash, and I'm moving the comment to its declaration. The head and the time are parameters because each backend keeps its own head_ and its own clock member.

Each call site passes its head and its clock. The code after sealing still reads event.seq and the other fields it did before, so the order stays the same. The validation still runs before sealing, so a rejected event is never stamped. A test should append the same event, including a correction that leaves some fields empty, through both backends and check that seq, the cleared previous values and the hash come out equal.